A few spots in the number-formatting code do not follow the project's formatting style. Examples are the negative-sign switch in WithSign and the picture-character switch in FormatPicture, where each case label shares a line with its return or assignment and break. Another is the chained ternary that chooses the group separator in FormatNumber, whose continuation lines are misaligned. These spots stand out from the rest of the file and will be rewritten by the formatter anyway, which adds noise to later reviews. The code should match the standard layout, with behaviour left exactly as it is.

WithSign chooses a layout from NumberLocale.NegativeMode. Mode 0 wraps the text in parentheses, 2 puts the sign and a space before the text, 3 puts the sign after the text, 4 puts a space and the sign after the text, and anything else puts the sign directly before the text. FormatPicture walks the picture characters and, for '.', ',', ' ', '+' and '-', appends a character that depends on Started, Remaining or Negative. It has an empty default. Both switches are packed onto one line per case. In FormatNumber, the GroupSeparator ternary picks the locale's ThousandSeparator, a comma for nsGrouped, or an empty view, but its continuation lines do not line up with the formatter's alignment. Nothing here is wrong in behaviour. It is a layout mismatch.

I am reformatting only. Each case label goes on its own line, with the body and break indented under it. The ternary's question marks and colons get aligned the way the formatter lays out chained conditionals. I am deliberately not touching the logic. I will not merge the '.' and ',' handling, reorder the cases, or turn the ternary into an if chain, because that would mix a semantic edit into a whitespace change and make review harder. The case values, the order of the cases, the characters appended, and the fallthrough-free breaks all stay identical. The default in FormatPicture keeps its bare break.

No other code needs to change for this, though other files may get the same treatment. Existing tests should pass unchanged. They should cover every NegativeMode value, including the default path. They should also cover the nsLocale and nsGrouped separators and the plain style's empty separator, plus a picture with each special character for both positive and negative values. Identical results are the whole check.